When saving a book fails partway, for example because the disc is full, the book and the disc are left changed. The picture boxes already point at stored copies that the failed save made. The folder for pictures may be left behind, and the book's record of stored pictures has moved on. A failed save should leave the document, its backup, the book and the disc as they were before it began. The next save, once there is room again, should then succeed normally.

Today Save calls PrepareSave, opens an AtomicFileWriter, refreshes the images and calls Write. While the book is written, BookSaver switches each box to its stored copy as it goes. Write calls MakeDurable even when writing failed, and a comment says that copies reach the disc anyway and that boxes show them from then on. So a save that fails after some pictures were copied still leaves the boxes changed. The subdir strategy has also created the image folder and restarted its StoredPictures record by then, and nothing takes either back.

I'll make the switch to the stored copies wait until the save has succeeded. BookSaver will only note each box and its copy name in the packager's stored-copies list. After a successful write, Save will call Show with the book's image proxy factory and then Commit. The opening and writing steps move into a private WriteDocument. Any failure, whether in PrepareSave or later, goes to a new virtual AbandonSave, which does nothing in the base class. MakeDurable then only runs when the write worked. I'd rather do this than undo the proxy switches afterwards, because undoing would have to restore what each box had drawn.

The subdir strategy will keep a copy of the record from before the save and restore it on failure. It will also ask the packager to remove the copies this save made, and keep any it couldn't remove in the record. If it made the folder, it tries wxRmdir, which only removes the folder when it is empty. The packager test must now expect the original file name until Show runs. The new test should fill a disc, using a small tmpfs or a file size limit, and check that the file tree and the book are unchanged after the failed save, and that the next save succeeds once there is room.